When the YMP4 drops out of remote mode and the user picks "Set Local" in the alert, the same "not in REMOTE mode anymore" alert comes back at every poll. The user should be asked only once per start, while mode changes are still tracked. Separately, starting the driver with no AD interface configured should be refused with "unknown AD-board.", since the YMP4 cannot be driven without one.

In PeriodicTask_Ymp4Ampl, each poll with an open interface tests RemoteModel() and !DecodeRemote(DigitalIn_Monitor()). If both hold, it logs, beeps and asks through Choice_Alert. Answer 2 calls InitYmp4(false, ...) and returns. The amplifier then sits in local mode on purpose, so the next poll finds the same condition and asks again. I'll add a field to Driver, set it when the user picks Set Local, and add it to the remote-loss condition. I'll reset it in Initialize_Ymp4Ampl right after InitVariables_Ymp4Ampl, so each new start asks again. I won't clear RemoteModel() or return early from the poll, because the rest of the periodic work, such as decoding the recording mode, must go on.

The start check rejects ADBoard values above InterfaceType::Kyv3200, and None passes it. Tightening the bound to InterfaceType::Kyv44 should refuse None, which probably sits between the two in the enum. I still need to look at the enum order to be sure only real interfaces stay at or below Kyv44 and no supported board gets locked out. Tests should check that after Set Local the question is asked once over several polls, the driver stays active and a mode change still reaches recordingMode. They should also check that None fails the start, logs "unknown AD-board." and sends no commands.